The "save before continuing" questions before Open, before Download and on closing offer only Yes and No, so there is no way to back out. If I answer Yes and then cancel the file dialog, Open and closing carry on as if I had saved, and the unsaved measurement can be lost. Download goes ahead whatever happens. These questions need a Cancel, and a Yes whose save did not happen should stop the command. Save writes two files, so one overwrite question should name every file that gets replaced. A file given on the command line that is refused should say which file it was.

Today OfferSaveBeforeOpen asks with PromptButtons::YesNo and stops only when Yes led to a Save that returned false with m_saveFailed set. Save also returns false when the file dialog is cancelled, and in that case m_saveFailed is not set. So a cancelled dialog counts as "go on", and m_dataUnsaved and m_promptOnOpen get cleared even though nothing was written. onSaveCommand returns Save() || !m_saveFailed for the same reason, so RequestClose closes the window after a cancelled dialog. The download offer goes on whatever the answer. m_saveFailed exists only to tell a cancelled dialog apart from a failed write, and that difference is the wrong one to draw. In both cases the data are still unsaved.

I am switching all three questions to YesNoCancel and treating Cancel, and Yes without a completed save, the same way: the command stops and the flags stay set. A small AskToSave helper maps Yes to Save(), No to true and anything else to false, which lets m_saveFailed go. onSaveCommand then returns plain Save(), and RequestClose keeps the window open on Cancel or on an unsuccessful Yes. Overwrite confirmation also has to move. The Qt dialog confirms only the name that was typed, while Save also writes the companion data file, so QtPrompts gets DontConfirmOverwrite. ConfirmReplace then asks one question that names every file that is written, when one of them exists, with a single-path overload for the one-file case. The header needs base/Prompts.h for PromptIcon.

LoadFile's bool becomes LoadOrigin. Menu shows the unopenable error only in the status bar. FrameworkDialog and CommandLine also show a message, and CommandLine adds the file name to the wrong-format message, because nobody chose that file from the window. Tests have to queue a No for the Open prompt and check YesNoCancel on both the Open and the download questions. The failed-save test now expects an extra replace prompt that is answered Yes. The download test should check that No goes on and that Cancel stops with the flags still set.